The benchmark of debugging overhead covers only VBScript. It runs one loop-heavy procedure through the script control twice, once without a debugger and once with a debugger attached but idle, with no breakpoint and no step. Lua scripts also get debugging support through their own adapter, which is being reworked, and we have no figure for what an idle debugger costs a Lua run. I want the same pair of measurements for a comparable Lua loop, reported next to the VBScript ones. That way a regression in the Lua debugging path shows up as a number and not as a guess.

Right now RunLoop hard-codes the language. It calls SetLanguage(slVBScript) and loads kLoop, a VBScript Count7 that sums i mod 7 in a loop. It attaches a TXANScriptDebugger named "Main" only when AWithDebugger is set, then closes the control. The two registered benchmarks differ only in that flag. Nothing exercises the Lua engine, even though the Lua debug adapter is changing around it: frames now record a generation counter that Stop and RunEnded bump, and Stop returns false when there is no host. That adapter work is exactly the kind that could add per-line cost while a debugger is attached, so I want a Lua number to watch.

The smallest change is to pass the language and the source text into RunLoop and keep the rest of the harness as it is. I considered duplicating RunLoop for Lua or templating it on the language. But the only differences are the SetLanguage argument and the script text, so two extra parameters are enough and every case keeps the same setup and teardown. The Lua source is a literal with a function also named Count7. It keeps a local accumulator and loops from 1 to 100000, adding i % 7. I use that name so the timed body can probably call the same procedure whatever the language. I should confirm that the invocation inside the timing loop really is language-neutral and does not assume VBScript calling conventions. The file header comment also changes, to say one loop-heavy procedure runs per engine.

I register BM_LuaLoopNoDebugger and BM_LuaLoopIdleDebugger in milliseconds, like the VBScript pair, so the four results read side by side. This is a measurement, not a correctness test, so there is nothing to assert. What matters is that both Lua cases compile and run the script, and that the idle-debugger case goes through the hook path while it never stops.